Feed pictures in the blog list are decoded to a fixed pixel budget, whether they come fresh from the network or from the disk cache. That budget says nothing about how wide a row actually shows a picture. A huge picture therefore stays far larger in memory than the row needs. The feed should keep each picture with the pixels that cover a row's width at the screen's scale. Its size in points must still measure as before, so rows keep their height. Icons should stay as they are.

Right now `showCachedPicture` calls `diskDecodes_.askCached` with `kOutsidePicturePixels`. `pictureFinished` builds a `kit::PictureWish` whose `maxPixels` is either `kOutsideIconPixels` or `kOutsidePicturePixels`, and adds the center crop only for icons. So a picture is capped only by a pixel count. A 2000×2000 image can come back far wider than a `BlogCell::kPictureWidth` row can show.

The decoding layer already knows how to take a shown size in screen pixels. It decodes within the least budget that covers that size and reduces exactly to the picture's shape scaled to cover it. It keeps the point size the budget alone would give, so the row's measured height doesn't change. I'll go through a `ShownPicture::wishForWidth(BlogCell::kPictureWidth)` helper, so the network path and the cache path build the same wish. The cache path moves to the general `ask` with `kit::PictureSource::fromCache(key)` instead of `askCached`. Icons start from a default `PictureWish`, and their `maxPixels` is set explicitly inside the `icon` branch next to the crop.

Averaging down a PNG with straight alpha needs care. The colour under clear pixels would bleed into the result, so the reducer should premultiply first. The reducer should also handle shapes where no single scale gives both sides exactly. The feed test should pin these points:
- a huge picture's pixel width equals the ceiling of the row width times the screen scale,
- its point size stays 2000×2000, both fresh and from disk,
- `imageHeight` equals the row width.

The cache-bytes test needs a big picture no wider than a row, so it still arrives whole.